A tour's evaluation always starts when the first time window (in list order) of its first location opens. Callers that know when the tour actually leaves, for example when working out the latest departure, cannot pass that time in. They should be able to give an optional departure time, and leaving it out should keep today's behaviour. There is a second problem: under operating hours, a long action with narrow open hours gets one schedule record per open day. Building such a schedule can exhaust memory. It should instead be refused with a clear panic.

Today `tour_time` takes its start from the first window of `route[0]`, and `penalize` only passes `with_schedule` through. I'll add an optional `departure` to both. `penalize` gets a default of nullopt, so existing callers are unaffected. `tour_time` uses the departure when it is given and otherwise falls back to the first window's start. The header comment on `penalize` needs the same wording. The engine's latest-departure work will probably call this, but I still need to check how it picks the value.

The memory problem only arises when a schedule is asked for and the scheduler has `operation_times`. In that case a step never runs past closing time, so an action makes one step per open day it spans, each with at most one wait before it. I could cap the schedule while building it, but that means threading a counter through the scheduler and failing halfway through. A cheaper way is to bound the size first from totals. A run of `tour_time` without a schedule gives `start_time` and `end_time`. From those I take days as the whole days of the span plus 2, to cover the partial days at each end. The bound is twice the days plus twice the actions. If it exceeds the new record limit in the header, I panic with a message that gives the limit and explains one record per open day of each action. I pass `2 * route.size()` as the action count. That is probably a travel and a visit per location, with the closing leg back to the start as well; this still needs a look against how the scheduler splits a tour.

This costs a second, schedule-free evaluation, but only when a schedule is requested with operating hours, which is rare compared with the search's hot path. The bound is deliberately loose, so a tour near the limit may be refused even though it would fit. That is acceptable for a limit this large. I also need to be sure that `end_time` is never before `start_time`. Otherwise the day count could go negative and slip under the limit. The departure must be used in both the check and the real evaluation, so that both see the same span.

Tests should pin down four things. With no departure, results are unchanged. A given departure shifts the start and the report. A single long stay under narrow daily hours, large enough to cross the bound, panics when a schedule is requested. The same tour still evaluates without a schedule, and also evaluates with a schedule when there are no operating hours.